With span mode across several windows or surfaces, all the GL panes draw through a single context that is made current on each drawable in turn. On Mesa, moving a context from one drawable to another makes it reallocate that drawable's buffers every time. That is wasted work on every frame of every pane. Each pane should have its own context, so that a pane's drawable always stays with the same context. The contexts should still share display lists and textures, so that objects made once, such as the --fps text's glyphs, stay usable on every pane. This applies to both the GLX and the EGL views.

Today `GlxView::create` holds its context in a `std::shared_ptr<__GLXcontextRec>`. When `sharing` is passed and the visual is suitable, the new view simply copies `sharing->context_`. The deleter that unbinds and destroys the context runs only when the last view holding it goes away. `makeCurrentContext` therefore switches one `GLXContext` between windows. The destructor only unbinds when both the current context and the current drawable are its own. The cost of this is Mesa reallocating a drawable's buffers whenever a context comes to it from another drawable, and with one shared context that happens on every pane switch.

My plan is for each view to own a plain `GLXContext`. It comes from `glXCreateContext(display, info, sharing ? sharing->context_ : nullptr, True)`, which keeps object sharing through GLX's share list. Ownership is then one-to-one, so the `shared_ptr` and its custom deleter can go. The alternative of keeping the shared context and reducing the switches doesn't remove the reallocation, because any use of one context on several drawables triggers it. The `sharing` parameter stays, but its meaning changes from "same context" to "share objects", and the header comment has to be reworded to match.

The failure paths now need explicit cleanup. If the X error trap fires after creation, or the test bind to the window fails, I call `glXDestroyContext` before returning null, since no deleter does it anymore. The test bind still restores the previous context and drawable afterwards. In the destructor I unbind whenever `context_` is current, whatever the drawable, because the context is about to be destroyed, and then destroy it. A null `context_` returns early. Destroying a context that another context shares objects with should be fine, since GLX keeps shared objects alive while any context in the share group lives. That's worth confirming against the drivers we target.

The EGL view gets the same treatment: its own `EGLContext` created with `sharing`'s as the share context, destroyed on the surface-failure path and in the destructor. The backend comments about --span and the multi-pane view also need updating. A test should create two views with sharing and check three things: their contexts differ, a texture made in one is visible in the other, and destroying the first leaves the second drawable.